Several test files each define their own small helpers for reading and writing multi-byte integers: big-endian 32-bit reads for btsnoop captures, and little-endian 16/32-bit reads and writes for MVOTA, OTA and EM9304 packets. The copies differ slightly in signature and naming. Each one is a place where a shift or cast can go wrong, and they drift apart over time. The tests should use one shared set of byte helpers, and what each test checks should stay exactly as it is.

This btsnoop test has a local anonymous-namespace `be32` that builds a big-endian 32-bit value from a byte vector at an offset. `be64` is built on top of it. The test uses both to check the file header (version 1, datalink 1002) and to walk the 24-byte record headers. The snoop reader in the test support code carries an identical private `be32`. Other tests have their own little-endian `le16`, `le32`, `get32`, `setLe32` and `put32`, some taking a raw pointer and some a vector plus offset. The duplication is the whole problem. There is no functional bug here.

I'll use a shared header of byte helpers in the testsupport namespace, with `getBe32`, `get16`, `get32` and `set32` taking the vector-and-offset form, plus `le32` and `append` for building bytes. In this file a `using testsupport::getBe32;` keeps the call sites short. I'll leave `be64` as a local composition of two `getBe32` calls, as the snoop reader also composes its 64-bit timestamp from two `getBe32` calls. I could also put a 64-bit helper in the shared header; that is probably fine later, but it isn't needed yet. The pointer-style `le16(&b[4])` callers elsewhere move to the `(b, 4)` form, and the offsets stay the same.

The semantics have to match byte for byte. The shared big-endian read must put byte `o` in the top bits. The little-endian `get32` must cast before shifting by 24 so the high byte doesn't sign-promote. The existing assertions already pin this: the 1002 datalink, record lengths that match between the original-length and included-length fields, the descriptor words such as 0xDEADCAFE, and the EM9304 container offsets. No new test is required beyond these passing unchanged.